The header for whole-file reads and writes has become a catch-all. Besides loading and atomic saving, it carries case-insensitive name look-up, wildcard listing and deletion, folder helpers, the temporary-folder choice, the scratch-file name patterns and the sweep of stale scratch files. Every file that only wants to save text also pulls in Qt and ctime. The slash helper is called WithBackslash and takes a bare 0 or 1, so call sites hide what they do. I want each of these concerns in its own place, with call sites that say plainly whether they add or remove the trailing "/", and with behaviour unchanged.

Today the header declares NativePath, which returns a QString. That alone forces the QString include on anyone who saves a file. It also declares ListFiles with the ListKinds enum, DeleteFiles, FileSizeOf, MakeWritable, CreateFolder, CurrentFolder, WithBackslash and TempFolder. On top of those come the four scratch-name constants and the two RemoveStaleScratchFiles functions, which need std::time_t and so ctime. The comment on WithBackslash already has to admit that the name is wrong: the separator is "/", mode 0 adds it and mode 1 strips it. Callers such as FolderLock, DownloadScratch and the stale-scratch sweep read as WithBackslash(folder, 0) or WithBackslash(tempFolder, 1), and nothing at the call site tells you which way they go.

I'll narrow this header to what its opening comment promises: reads and writes that fail loudly. Name handling and listing go to one header of their own, and the scratch-file names and sweep go to another, next to the code that already implements the sweep. A lighter option would be to keep everything here and only rename WithBackslash, but that leaves Qt and ctime in every includer and keeps unrelated tests lumped together. I'll split WithBackslash into two named functions, one that adds the trailing slash and one that removes it. I won't keep an int or enum parameter, because each caller always wants one fixed direction.

The semantics have to carry over exactly. Removing the slash from the root "/" leaves "/". An empty path stays empty in both directions. The sweep compares the two folders with the slash added to both, so that "x" and "x/" count as the same folder, and that comparison has to keep working.

Every includer needs a look. FolderLock and DownloadScratch take the new name helpers, and DownloadScratch also needs the scratch constants. The scratch sweep source now includes its own header. The Files test still calls ListFiles, so it has to include the names header. The case-insensitivity test and the stale-scratch test move out to test files for their new homes. The path-conversion test in the Markup tests, covering PathToWide, PathToSingleByte and FolderOf, is probably moving alongside them. After the move, the tests should still show that root and empty paths come out unchanged, that look-up, listing and deletion ignore letter case, and that only hour-old scratch names are swept.